The destination-tally tests each reset the shared global tally by hand. Some call EmptyDestinationList and zero largestTotal at the start, one also empties the list at the end, and they walk the linked list inline to read the entries. If a test fails partway or forgets a step, leftover entries leak into later tests. All tally tests should get the same clean start and clean end from one shared place.

At present AddDestinationTest derives from TestWithParam<TallyCase>, and each test body begins by calling EmptyDestinationList() and setting g_tally.largestTotal = 0 itself. It then builds a vector by following g_tally.head through each entry's next pointer. The scale test does the same reset as a plain TEST. In the report test, DestinationRowsTest empties the list at the start, and again after its last assertion, but a failing ASSERT skips that final cleanup. The state is global, so a missing or skipped reset can spill into later tests.

I'll move the setup, teardown and list walking into a shared TallyTest fixture in a support header, alongside the existing TempPrefix helper, and use it from both test files. A fixture-level reset runs even when a test fails, which a trailing call in the test body cannot promise. A function the tests call at the top would still leave teardown to each test. The parameterized suite must combine the fixture with WithParamInterface<TallyCase> instead of TestWithParam. The plain test becomes TEST_F on TallyTest, and DestinationRowsTest becomes an alias of TallyTest. Entries() has to return entries in the same head-first order the old loop produced, because the ordering assertions depend on it. The fixture's reset probably also needs to clear the index slots, which AddDestination now fills by reserving a slot before placing the entry. That needs a check against EmptyDestinationList.